The glyph metrics dialog offers only left, top, width and height, so a glyph's block and character code cannot be changed there. The "Choose Font" dialog opens on whatever quality was last picked in the session rather than the current setting, and shows no sample. Both dialogs should offer that missing context.

The Prompter interface is changing. chooseRenderFont now receives the quality to start from and a sample string, and editGlyphMetrics takes one request carrying the glyph and its current fields, including block and character code, and returns the full set of fields. BenchPrompter overrides both with the old signatures. Because they are marked override, this file stops compiling until its signatures match the new ones.

The bench never drives these dialogs in a meaningful way, so I keep its behaviour exactly as it is: it still returns nextFont and ignores the new quality and sample, and it still cancels the metrics dialog by returning nullopt. I leave the new "Go to Character" prompt alone here, since the base class gives askCharacter a default that returns empty text, which reads as cancelled. The check is simply that the bench builds against the new interface and its runs behave as before. The test prompter and QtPrompter need their own matching updates elsewhere.